An unattended copy starts a run even when a ticked station does not answer, for example when the instrument comes back with a station missing. The run then faults from its first tick, drives the light and climate for nothing, and leaves an empty folder at every automatic restart. Before starting, it should find out whether each ticked station answers, and if one does not, wait and say which one.

Play, in autorun, goes straight from flushing the port to the run. Nothing checks first that the ticked stations are there, so a missing station only shows up as faults once ticks are running. I want a probe that sends each ticked station the same request a tick would send. In the single-station form that is the parity block of offset 16 at address 0 through Exchange, and the probe stops after that one station. In the multi-station form it goes through ExchangeStation. Each station gets three tries, and the probe returns the first silent index, or -1 when every ticked station answers. A reply the link rejects still counts as an answer, because the run already counts that as a fault of its own. The probe stores nothing, so it takes the state as const.

In CmdPlay_Click, only when m_autorun is set, a silent station goes to RetryPlayLater with "Station N does not answer", using a 1-based N. That is the same path as an unread calibration. Tests should cover an unticked station being skipped, one silent ticked station being reported, and single-station mode probing address 0 only once.